FATAL lines print file paths bare, for example "Calculation failed: Could not open file result.bin.bin" or the density-to-material reference that is no file. Every other line quotes and escapes paths. So a name containing a quote, like "x' (/etc/passwd): Permission denied", reads ambiguously. FATAL lines should quote paths the same way.

Right now FileWriter::open throws FailedToOpenFileExeption("Could not open file " + m_fileName) in three places: when the file is already open, when createFile fails, and when the folder sync fails. The runner copies that text unchanged after "Calculation failed: ". The ERROR line logged just before it, when createFile or the folder sync fails, already quotes the name, and a quote inside a quoted value is written \'. Only the FATAL text is left bare. Adding quotes at each throw site would repeat the formatting three times and could still miss the escaping. So I want the exception to take only the file name and build "Could not open file '<name>'" itself, with the same quoting used elsewhere. Every thrower then produces an identical, escaped message, and the FileWriter header comment needs updating to match.

Any other code that constructs FailedToOpenFileExeption with a full sentence still needs a look, because it would now get the prefix twice. The density-to-material validation message should quote its path the same way. Tests should pin down three things. The FileWriter tests should expect the quoted name. The runner case should pass a plain "result.bin.bin" and expect "Could not open file 'result.bin.bin'". A forged RESULT whose ".bin" is a directory should show the escaped name in both the FATAL line and the "Is a directory" line.